The calculator's window and its command-line tool can pick different decimal separators for the same user. The window takes it from the regional settings it has, and the command line takes it from the C library's locale. When the user's locale is set in the environment but not installed, the two disagree. Both should decide the separator the same way, from the environment, whether or not that locale is installed.

Right now RunCalculate and its helper ShowOutcome receive a QLocale and call locale.decimalPoint().toStdString() when formatting a value result. frmMainServices holds a QLocale that defaults to QLocale(). The CLI instead calls setlocale with "" and reads localeconv()->decimal_point. If the named locale is not installed, setlocale probably fails and the CLI falls back to "C" and a point, while Qt may still report a comma. So the two paths can disagree, and the calculation code ends up depending on Qt's locale machinery only to fetch one string.

I am going to drop the locale from this file. RunCalculate and ShowOutcome will take a std::string_view decimalSeparator and pass it straight to FormatResult, which already accepts a string. frmMainServices stores a std::string that defaults to what DecimalSeparatorFromEnvironment() returns, and the CLI uses the same function, so both front ends share one rule. Passing a plain string is better than keeping a QLocale parameter and converting it inside: that would keep Qt's separate lookup alive, and tests would still need a real German locale. The header comment needs "the locale's decimal separator" reworded, and its QLocale include replaced. The test harness should take an optional separator that overrides the default, and the mouse-click test should pass "," directly and check that results carry the comma.